When a progress dialog runs a job on a worker thread, the UI thread blocks. It blocks while the headless dialog polls, and again while the worker is joined after the dialog closes. A worker that was stopped may still need the UI thread to answer or show something on its way out. In that case the join never ends and the program hangs. The wait has to keep the UI served until the worker really finishes. The same worker-plus-dialog sequence is also repeated at each call site, and it should exist once for every progress job.

Today the headless ProgressDialog's RunModal sleeps with std::this_thread::sleep_for between polls and again for the close delay, so it services nothing while it waits. StartSaveDiskScanData starts its own writer thread with a ProgressJobScope stamp, runs RunProgressDlg, and then calls plain writer.join(). If Stop closed the dialog and the writer then sends the UI thread a message before leaving, the join waits for a thread that is itself waiting on the UI, and neither ends. A real dialog's event loop would keep serving, so the headless one should do the same. I'll replace both sleeps with WaitServingUi using a predicate that never turns true and a maxMs bound. On the UI thread that serves the UI; on any other thread it just sleeps-polls.

Rather than patching every caller, I'll add RunProgressJob. It creates the dialog and returns false if that fails, without running anything. It starts the work on a worker inside ProgressJobScope and sets an `ended` flag once the work returns. It then runs the dialog and waits with WaitServingUi until `ended` is set. Only then does it join, and it reports whether the job word is kJobFinished. StartSaveDiskScanData collapses to one call. A test should stop a job whose worker sends to the UI thread before exiting, and check that the call returns instead of hanging.